Resolution errors always show "bodů na palec" in a single fixed form, whatever the number. Czech and other translations need the form of the words to follow the count, and a negative resolution should read like its size. The count has to stay within range even for extreme values, while the message still shows the number exactly as given, sign included.

Today the header has trText, which passes a context and source to QCoreApplication::translate with no count, so messages like the resolution refusals in the picture and JPEG code cannot take plural forms. Those callers will pass a count to translate directly, but translate takes an int count, and a resolution that failed its range check may be negative. Qt's plural handling is keyed to the count given, and the translators give any negative count the first form. "-2 body" should read like "2 body", so the count must be the magnitude. I add a small helper that takes a std::int64_t so callers with wider values can use it too. It returns the absolute value, clamped to int's largest value.

The edge cases are std::int64_t's minimum, where plain negation overflows. That is why I compare against -kLargest before negating. Values above int's range also clamp. The displayed number stays as std::to_string of the original, sign and all.

Tests should cover 0, small negatives mapping to their size, INT_MIN and INT64_MIN yielding INT_MAX, and large positives clamping. The header needs algorithm, cstdint and limits.